Each form class (SetForm, Form1, Form2, IdPassForm, OptionForm, MainForm) repeats the same lazily created singleton code: a QPointer that recreates and loads the form if it was deleted. The copies should be folded into one shared mechanism, so every form is created and loaded the same way and fixes apply everywhere.

Today each form's instance() keeps a QPointer, creates the form with new when the pointer is null, calls load(), and returns a reference. Most keep the pointer as a function-local static. SetForm is different: it keeps a namespace-level theForm, because storeIfShown() must check whether a form exists and is visible without creating one. I will move the pattern into a template in ui/FormInstance.h. Its get() builds and loads the form on demand, and its existing() returns the current form or null. SetForm needs that second operation, which is why a bare function-local static cannot cover every case.

The constructors and load() are private. Each header therefore names FormInstance<T> as a friend and includes the new header. Each source file drops its QPointer include. The behaviour to test: a call after the form is deleted creates and loads a fresh form. Two calls in a row return the same object. existing() creates nothing, and storeIfShown() does nothing while no SetForm exists.